A small tidy-up of the player and display timeline code. Only the player's own file uses the steady-clock helper, yet it is a public static member of the player class, so it looks like part of the player's interface. The timeline repeats the same lookup of a picture's shown time in two methods. Behaviour must stay exactly as it is.

Today `VlcMediaPlayer::steadyNowMs()` is a public static method declared in the player's header. It reads `steady_clock` and returns milliseconds as a double. It is the clock that the display times of both players are compared on. It touches no member state, so it does not need to be a class member. I'll move it into the anonymous namespace of the .cpp, next to `sizeOf`, with a comment saying which clock it is, and drop the declaration from the header. The call sites inside the file keep working unchanged. Other translation units might call `VlcMediaPlayer::steadyNowMs` through the header, so I still need to grep for that before removing the declaration. I'll also delete the stray blank lines after `displayAnchor`.

In `DisplayTimeline`, both `firstNewPicture` and `anchor` define the same `shown` lambda over `m_shownMs`. I'll replace the two copies with one private const member, `shown(int)`. Nothing in the behaviour changes, so the existing timeline tests only need to keep passing and I see no need for a new test.